The data-aware grid shows its data set as a table model with one row for every record. Qt's views keep per-row state (header sections, sizes, selection), so memory and layout work grow with the record count, and a large search result makes the grid slow and heavy. The grid should cost about the same whatever the number of records, and it should keep only what the screen shows. Scrolling, the current record, the row indicator and cell editing must behave as before.

Today `rowCount()` returns `m_dataSet->rowCount()`, and model row and data set row are the same number. `RowChanged` checks `event.row` against `rowCount()` and `data()` reads `m_dataSet->text(index.row(), field)` directly. Everything the QTableView and its headers keep per row therefore grows with the data set. I want the model to expose a window instead: the data set rows from `m_first` on, capped at a capacity the grid sets to what fits on screen. `setWindow` removes or inserts rows only at the end, and when `first` moves it emits a single `dataChanged` over all the rows the window then holds. That avoids a model reset on every scroll step. A `dataSetRow` and `modelRow` mapping lets callers translate, with -1 for rows outside the window.

I keep `m_count` as the number of rows the views were told about, separate from a freshly computed `windowCount()`. The data set can shrink before the views hear about it, so `data()` has to return an empty string for a row past the data set's end. On `Reset` I clamp `m_first` to the last row and recompute, and the grid places the window again afterwards. Outside this model, DBGrid has to drive the scroll bar itself over data set rows. The indicator header must map `logicalIndex` through the model. Cell editing must allow a current record that has scrolled out of the window. Tests should pin down the insert/remove ranges on growing and shrinking, `modelRow` bounds, `RowChanged` outside the window emitting nothing, and a reset that shrinks the data set below `m_first`.